Paragraph borders and table cell/row borders are read from the same RTF border words (\brdrs, \brdrth, \brdrdb, \brdrhair, \brdrw, \brdrcf, \brsp and the rest), but the reader interprets them in two separate ways. In tables, \brdrth comes out no thicker than a single line and \brsp is dropped. A paragraph keeps its colour as a table index while a cell stores a resolved colour. The same words should mean the same thing wherever they appear, so that a thick or spaced border looks alike in a paragraph and in a table. The rules should live in one place so the two cannot drift apart again.

Right now paragraph borders use their own `ParaBorder` struct. It keeps an eight-value style that distinguishes Thick and Hairline, a width, a colour-table index and a \brsp space. `applyBorderWord` fills it one side at a time, and `paragraphEdge` turns it into a `BorderEdge`. That conversion defaults the width to 10 twips, doubles it for Thick, caps Hairline at 10, resolves the colour index and converts the space. `borderReach` repeats the width rules to work out how far a border reaches above and below a box. Tables use a different `BorderSpec`, whose style has only Unset, None, Solid, Double, Dotted and Dashed. There `TableDefinition::word` folds \brdrs, \brdrth and \brdrhair into Solid and resolves \brdrcf immediately. `takesBorderWord` accepts \brsp, but `word` then returns false for it, so the value goes nowhere.

The cause is the duplication itself: two style enums, two keyword switches and two edge conversions. I want one border type and one routine that applies a style word to it. Both callers should use them, and a shared edge conversion and reach function should sit alongside. The alternative would be to make the table code copy the paragraph switch more faithfully. That would only leave the two in step until the next edit. Paragraphs already carry the richer model, with Thick, Hairline and space, so the shared type has to keep all of that. Table borders then get it for free.

This file ends up with much less in it. `applyBorderWord` still chooses sides. It still clears `borderSides` for \brdrbar and starts each chosen side at the shared type's fresh state. For every selected side, it hands the style word to the shared routine. `paragraphEdge` and the local `borderReach` go away. `paragraphBox` and `BoxRun::topReach`/`bottomReach` call the shared conversions instead. The shared routine resolves colours as words arrive, so it needs the colour table. That means `applyFormatting` gains a `const ColorTable &` parameter that it passes down. Every caller of `applyFormatting` has to change to pass it. I still need to find those call sites in the reader and check that the colour table has been read by the time paragraph words arrive. It is a header group, so it probably is.

Some details need care. `BoxRun` keeps an array of the borders, and it is likely compared to decide where one shaded or boxed run ends. The shared type therefore needs a defaulted equality. I also need to check that comparing a resolved `QColor` is equivalent to comparing the old index. It probably differs only when two indices map to the same colour, and merging those runs is harmless. `BorderEdge::Style` becomes the shared style enum, so `Solid` becomes `Single`. Anything that switches on `BorderEdge::Style`, such as the painter or the table builder, needs a look. In `takesBorderWord`, a side word has to keep resetting the target, and a style word is taken only while a cell or row target is active.

Tables will now show \brdrth as twice the width. Hairlines there will no longer be drawn wider than half a point, and \brsp is kept. A missing \brdrw in a table still has to come out at the half-point default. Paragraph output should stay as it is: same widths, same reach, same colours.

Tests should cover several cases. A cell with \clbrdrt\brdrth\brdrw20 should get a top edge as wide as the paragraph equivalent. A cell \brsp should now be recorded. \brdrcf in a paragraph should resolve to the same colour as in a cell. \brdrnone or \brdrtbl should produce nothing drawn, and \brdrbar should clear the sides. Top and bottom reach for Double and Thick paragraph borders should match the old arithmetic, which is three times and twice the width plus the space.